The code that opens and reopens tables keeps its own "handle not open" marker, a separate constant that only happens to equal the environment's private marker for hidden table-map entries. Nothing ties the two together, so if one changes, a hidden entry could look like a real handle. There should be one shared meaning, so that a table whose handle cannot be reopened is plainly hidden from lookups.

Right now Env keeps kHidden (~MDB_dbi{0}) private and uses it for map entries that lookups must not see. The transaction code defines its own kUnopened with the same value. It uses that value to mark created_ entries whose handle is not known yet, and in reopen_tables for names whose mdb_dbi_open failed. reopen_tables then skips those names when publishing, which leaves their entries hidden as before. The code is correct only because the two constants are equal, and no declaration says so. I will move kHidden into Env's public section and delete kUnopened. publish's comment will then state that passing kHidden hides the table. With that, reopen_tables can publish every name without checking each one, and open_table can compare against Env::kHidden.

I prefer this to keeping the skip with one constant. It lets the table map decide what a hidden handle means, in one place. I still need to check that publish stores kHidden as a hidden entry and does not treat it as a live handle. The entry may be gone, so publish allocates, and memory may run out. In that case the table stays unpublished, which still keeps it out of lookups. A test should make one reopen fail and check that lookups miss that table while the others resolve. It should also check that open_table never returns the marker for a created_ entry whose handle has not been opened.